When findings (stderr) go to their own file or pipe, separate from the results, every piece of every finding costs a write call. The results stream is also flushed before each finding. A file full of wrong commands becomes very slow. Findings should still arrive whole and in order, without that per-piece cost.

Today `TextOutput::emit` flushes `mOut` before writing each command's findings whenever the two streams differ. It then flushes `mDiagnostics` after the write. That ordering only matters when both streams land on the same terminal or file and could interleave. When stderr is its own file or pipe, nothing interleaves, so both flushes just cost a system call per finding. I'll have main buffer stderr in that case, clear `unitbuf` on `std::cerr` and untie it from `cout`. That makes `unitbuf` a reliable signal, so emit can test it instead of guessing where the stream goes. When `mDiagnostics` is unit-buffered, as std::cerr is by default, the present behaviour is kept: flush results first, then the findings. Otherwise, emit leaves both buffers alone.

Because the buffer may now hold findings at exit, main has to flush `std::cerr` alongside `cout`. The error paths should probably be checked too. Tests should cover a few cases. A unit-buffered diagnostics stream must still see the results flushed before the findings. A stream without `unitbuf` must get no flushes but still receive every finding intact. The case where one stream serves both must keep the tree ahead of its findings.